Reading an interlaced indexed PNG gives a scrambled picture. Pixels come out in the wrong places, or parts of the image are missing, because only one pass of the image lands where it should. Non-interlaced files read fine. Interlaced palette PNGs should load to exactly the same pixel grid as their non-interlaced equivalents, so that users can open any valid file they have.

ReadWithLibpng sets up packing so that 1, 2 and 4-bit indices expand to one byte each, then calls png_read_update_info. After that it reads the image row by row with png_read_row, once per image row, straight into image.pixels. For an interlaced (Adam7) file, libpng only combines the seven passes when interlace handling is turned on. Without it, the rows are read as raw pass data, which is the cause of the wrong output. So I turn on png_set_interlace_handling before png_read_update_info. I also switch to png_read_image with an array of row pointers into image.pixels, which lets libpng loop over all the passes itself. I don't keep the png_read_row loop, because with interlacing it would have to be called once per row for every pass.

The row-pointer vector has to survive a longjmp out of libpng on an error. Its storage lives in the PngError struct, so it is tied to that object and not held as a local in this function. A test should decode an interlaced palette PNG, including a sub-byte bit depth, and compare its pixels with those of the same image stored non-interlaced. Odd sizes such as 1×1 and widths that are not multiples of 8 should be in the test too.